Printer helper tests each install a fake print backend by hand. They swap it in during setup, clear the current printer, and then restore the previous backend and clear the printer again during teardown. This boilerplate is easy to get wrong or forget, and other test suites probably need the same isolation. I want a reusable test-kit facility that scopes a fake printer environment to a test, and I want these tests to use it.

Right now PrinterHelpersTest overrides SetUp and TearDown. It builds a pal::FakePrintBackend, keeps a raw pointer to it, and swaps it in with pal::SetPrintBackend, saving the previous backend in a unique_ptr. It also calls delete SetPrinter(nullptr) on both ends, so no selected printer leaks between tests. The fixture only needs all this to reach Fake() and the ThreePrinters() helper. Other fixtures would have to copy this sequence, and its ordering matters: the printer must be cleared before the backend is restored.

I'd like to move the whole sequence into an RAII member in the test kit, testkit::ScopedFakePrinters. Its constructor installs the fake and clears the printer. Its destructor clears the printer and restores the old backend. Fake() then just forwards to it, and the SetUp/TearDown overrides go away. Because it is a member, it is constructed after UiTest's constructor and destroyed before UiTest's destructor. The old code did this work after UiTest::SetUp and before UiTest::TearDown, so I need to check that UiTest does nothing in SetUp that the backend swap relies on. The header include also changes from fake_print_backend.h to the new test-kit header. The existing tests should pass unchanged. That confirms the fake is active and that state is reset between tests.